When a gold purchase settles, a balance read sent before the charge can come back afterwards and overwrite the newer gold on the gift panel, the send-gift view or the charge page. The user then briefly sees their gold go back down. Every screen should keep the charged gold and ignore a read that is older than the charge, while still ignoring reads for a user who is no longer signed in.

Right now each screen checks only BLWalletBalance::isSignedInUsers(uid) before it takes a read's gold. BLLiveGifts, BLSendGiftView and BLChargeViewController all do this. The check rejects another user's balance, but it cannot tell that a read was sent before the charge was credited, so a stale gold count wins. Reads now carry a `sent` moment, and BLBalanceAnswer::isCurrent(sent, uid) can compare that against the user's last charge. I'll add one helper, goldToShow(balance), that joins both conditions and returns the gold or nothing. That way every screen asks the same question instead of repeating two conditions. It has to run on the main thread, where the answer is taken, so it stays in order with the charge notices. BLLiveGifts therefore moves the whole balance into its onMain lambda. It also shows chargedGold directly when the notice carries it.

Diamonds are not affected; only gold is gated. The tests should cover several cases. A read sent before a settled charge is not current. A read sent while answering the charge's notice is current. Another user's reads are unaffected by the charge. The test helper that posts charges should credit the charge first, the same way the payment manager does, before it posts the notice.